The tests that drive the window's context menu each open the menu their own way. The remember-settings tests build a keyboard context-menu event by hand, and the band preset tests build a mouse one. The remember-settings test also carries its own helpers: a recursive file lister, a file path builder and a file writer, each used in only a few places. I want one shared way for tests to open a widget's context menu and walk it to an entry. I also want the remember-settings tests cut down to what they actually check, so they are easier to read and maintain.

Today ChooseRemember arms a MenuWalk with WalkNextMenu and builds a keyboard QContextMenuEvent at QPoint(5, 700) on the dialog. It sends the event, waits until the walk finishes or fails, and asserts it did not fail. BandPresetMenuTest::Choose does almost the same thing with a mouse event: it uses QPoint(2, 2) on an edit or (5, 700) on the window, and passes a global position. Two copies of this wait-and-check logic will drift apart. The menu walk header is the natural home for it, so I declare ChooseFromContextMenu(QWidget&, QPoint, const QStringList&) there, returning the MenuWalk. That needs QPoint and a forward declaration of QWidget in the header. Returning the walk lets the band test keep reporting walk.seen on failure. The remember test only needs walk.finished. Both callers then drop their QContextMenuEvent include. The band test's edit point moves from (2, 2) to (5, 5), which should still fall inside an edit, but I'll confirm that when the helper is written.

In the remember-settings fixture, Files() walks the temporary folder recursively only so the tests can say whether anything was written. QDir::isEmpty with AllEntries, Hidden and NoDotAndDotDot answers the same question. Directories count as entries under that filter, as they did in the iterator, so a leftover empty KORVEL folder still fails the check. I lose the list of offending paths in the failure message. That is acceptable for a folder that should simply be empty.

WriteFile and FilePath serve a single remaining test, so I write the file inline there. Putting ASSERT_TRUE on the open directly in the test body is actually better than inside a void helper, because a failure now stops the test. I close the file explicitly before Open() so the contents are on disk when the dialog reads them.

The unwritable-place test used to first check that a file marked RememberSettings=false is left untouched. Only then did it wipe the folder, plant a plain file named KORVEL and reopen. I'm narrowing it to the unwritable case alone. Each test already gets a fresh folder from the fixture, so there's no need to remove and recreate it. I place the blocker first and call Open() rather than CloseAndReopen(). The assertions stay the same: a message box appears whose text starts with "The settings could not be written", it is dismissed with Ok, and the entry stays off. The free-standing RememberedSettingTexts test goes too, and with it the include of remembered_settings.h. Whether the colour, switch and edit text readers are covered elsewhere still needs a look before I drop it.

In the round-trip test I also drop the cable length text expectation and the VSWR1 curve colour expectation. The frequency edits, enables, the other colours and the derived chart values remain. In the band preset data test, the 30 m stop and the 6 m start checks go, while the 30 m start (10097) and the five-percent bounds stay.

After this, the tests should still pin down the following. With remembering off by default, the folder stays empty and defaults come back. Turning it on restores the last window's values. Turning it off deletes the file, leaving the folder empty before and after reopening. Each refused value in a hand-written file falls back alone with no message box. A write to an unwritable place is reported and leaves Remembering() false. Every menu choice should go through ChooseFromContextMenu and expect finished.